The end-to-end test bench cannot yet reproduce several things the real tools do, so the tool's handling of them goes untested. Secure Boot state can only be faked as one line of standard output, with no standard error and no exit status. The fake burning tool's query cannot produce the FS2/FS3/FS4 output forms, warnings, ISSU or running versions, or query errors. Burns cannot be refused with each PSID-mismatch wording. There is also no easy way to set up large SR-IOV servers. The bench should cover all of these so that regressions in parsing and refusal handling are caught.

The bench header describes what a case can set up. SecureBootSetup today holds only mokutil_line, which is standard output, plus presence flags for mokutil and mst and the mst status exit. So a case cannot fake mokutil writing to standard error or exiting non-zero. I am adding mokutil_err, passed through as it is, and mokutil_exit, defaulting to 0. I am also noting that "\n" is appended to mokutil_line, so whoever writes a case knows the newline comes from the bench. The fake mokutil script in the tools directory probably needs a look so it honours the two new fields.

Port state files are the other gap. The SetPortFile comment lists the files the fake tools read, and it has to grow to include query_form, query_warning, query_error, issu_version, running_version and burn_refusal. The comment points to tests/e2e/tools/burning-tool and getmlnxinfo, because those scripts define what each file means and they need matching support. For the refusal tests the fake tool must name the image's PSID. So AddImage takes an optional psid that defaults to empty, and existing callers stay the same.

For the hostile-PCI tests, writing SR-IOV topologies by hand is tedious, so I am adding AddSriovAdapters(first_bus, adapters, vfs). It builds dual-port ConnectX-5 adapters, 15b3:1017 with subsystem 15b3:0020, on consecutive buses. Each port gets up to 127 virtual functions of type 15b3:1018. The two physical functions sit at bb:00.0 and bb:00.1, and the virtual functions of port 0 and then port 1 follow from bb:00.2, eight per device number. The sysfs physfn, virtfnN and sriov_numvfs links are laid out as the kernel makes them. It returns each adapter's first function, because that is the address the tool lists. Tests should pin down that each query form yields the flash FW Version and PSID, that every refusal wording counts as not supported, and that mokutil output on any line is read.